Relation references written to the native format do not survive a round trip. The "relation" reference type is written but reads back as no reference at all. A relation's own references also come back wrong: only aggregations are kept in its list, and its link is taken from whatever reference came last. Saving and reloading should reproduce every reference kind, and each relation's held references and link, exactly as they were.

Today kReferenceTypes marks "relation" as writtenOnly, so referenceKindOfType maps it to ZUV_REF_NONE and the reader drops such references. I want every entry to read back as its kind, so the flag goes away and the lookup returns entry.kind directly. That alone does not fix relations, though. In the reader, readReference calls setLink on every reference with an id and a known type inside a relation and records only aggregations. The writer puts the link as the relation's last reference, after the ones it holds, and leaves out the held copy of an aggregation link. So the reader has to hold the most recent reference back until either another one follows, which makes it an ordinary held reference, or the relation ends, which makes it the link. In the second case it is also recorded if it is an aggregation. An unset link is still written as a reference without an id, so one that designates nothing has to take the link's place as well. The held-back value must be cleared at each startObject.

The tests should then loop reference kinds through ZUV_REF_RELATION and drop the expectation that "relation" reads as none. The event case should expect seven references, the last one being a relation. The relation case should expect a non-aggregated person reference first, then the aggregated link.